The millisecond clock that programs read counts from an arbitrary point, probably when the machine started, so its value means nothing by itself and differs from one boot to the next. It should start from the current local date and time, while still never jumping at midnight, at a summer-time change, or when the wall clock is set.

Today Expression_Class::MillisecondClock returns steady_clock's time_since_epoch in milliseconds. That is right for measuring differences, but steady_clock's epoch is unspecified, so the absolute number is unrelated to the date. A program that shows the value, or that expects later runs to give larger values, probably gets something surprising. I could read the wall clock on every call, but that brings back the jumps that the old comment was written to avoid.

So I read the local date and time once, with clock_gettime(CLOCK_REALTIME) and localtime_r, and turn it into a millisecond count. From then on I add the steady_clock time elapsed since that moment. A function-local static const holds the pair, so it is set up on first use, and later wall-clock changes or summer-time changes do not affect it. The count is tm_year times 365 plus tm_yday in days, plus hours, minutes and seconds, plus tv_nsec truncated to whole milliseconds. It ignores leap days, so it is not a true epoch, and I should say so rather than present it as calendar-exact. I need to add the ctime include. A test should check two things: consecutive calls never decrease, and the first value is within about a second of a count computed the same way from localtime.